Walking through a query result still goes to the end and back to the start before reading rows. It looks like a leftover from when row counts needed a full read. On big lists that wastes time. Cursors should just be read forward from the first row, without the round trip.

Across the code, every walk over a Cursor first calls moveLast, whether the goal is a count or just a read. In this test helper, the loop that checks each Dictionary row's Sorted and Letters against the reference values does exactly that. It never uses the count, so the jump to the end and back adds nothing. Elsewhere the project is moving counting onto db.count and starting loops from a freshly opened cursor. So a new Cursor has to already sit on the first row, or be at eof when the result is empty. I will rely on that.

Here I loop from where the cursor starts until eof. I keep no explicit moveFirst. The check itself stays the same: a row with neither Sorted nor Letters counts as missing, and any other row must match. The test should still visit every row. An empty Dictionary should pass trivially.